Every DOM event the web backend listens to reaches its handler as a copy of the event object. Each copy of an emscripten `val` is another handle into the JavaScript side that must be taken and then dropped, and the form window takes this cost on every keydown, focusin and mousedown. The same copying happens in every other peer that listens, because the shared way of attaching a listener fixes the handler's shape. Event handlers should receive the event without copying it. The form's keyboard, focus, mouse, close-box, resize and colour-scheme behaviour must stay exactly as it is.

Today the form peer attaches its listeners through `Listen`. That function takes a `std::function<void(val)>`, so each handler receives the event by value. `KeyDown`, `FocusIn` and `MouseDown` then take `val event` again. The helpers `FormKey`, `ScrollsThePage` and `FormShift` also take `val`. One keydown therefore copies the event several times: into the lambda, into `KeyDown`, and into each helper it consults. None of this code ever changes the event object. It reads properties such as `key`, `altKey`, `shiftKey` and `metaKey`, and calls `preventDefault`. The copies only cost handle traffic into JavaScript and say nothing useful.

The root cause is the handler type that `Listen` fixes. Changing only the member functions would still leave a by-value copy in every lambda. So I give `Listen` a named handler type, `TEventHandler`, which probably wraps `std::function<void(const val&)>`, and declare `TListener`'s handler the same way. `TListener` has to take the same type anyway, because the error box and the up-down arrows build listeners directly. Every lambda in this file then takes `const val&`, whether named or unnamed. That covers the close box, window resize and the `prefers-color-scheme` media query. The three member functions and the three helpers take `const val&` too, so the reference passes straight through. I keep `ControlAt(val node)` as it is. Its caller passes `event["target"]`, which is a fresh temporary, so a reference would gain nothing there.

What I need to confirm is that everything done to the event still works on a const reference. That means reading with `event["key"].as<std::string>()` and the `.as<bool>()` calls, and calling `event.call<void>("preventDefault")` from `MouseDown` and `KeyDown`. This probably holds because embind's `operator[]` and `call` are const members, but I will check it. `preventDefault` changes the JavaScript event, not the C++ handle, so const is honest here.

The other files follow from the new signature. The radio group, the bit button, the up-down arrows and the error box's `close` and `mousedown` listeners all switch their lambdas to `const val&`. In the up-down peer, `Hold` and `Moved` also take a reference. Any listener I miss would probably still compile, because a `val`-by-value lambda converts to the new function type. It would just keep its copy, so I will search for every remaining `(val` lambda rather than rely on the compiler.

Behaviour must not change, and tests should pin that down. Tab and Enter should still be mapped by `FormKey`. Alt+Left should still be left to the browser by `ScrollsThePage`. Meta-modified keys should still be ignored in `KeyDown`. A mousedown on a non-focusable area should still be prevented, and focusin should still report the right control. The close box should close the form. A resize should re-place a visible form. A colour-scheme change should resync the font and recolour. A small check that a handler sees the same event object the browser dispatched would guard the reference path.